Every unit in TextUtility is read and written by a bare integer from 0 to 4. Callers have to remember that 2 means distance and 3 means pressure, and a wrong number only shows up at run time as a std::out_of_range throw. I want units addressed by a named kind, so that a bad index cannot be written at all. The tests and the conversion code should then say "Distance" or "Pressure" instead of magic numbers.

Right now TextUtility::Unit and SetUnit take an int. They check bounds and throw std::out_of_range for values like -1, 5 or 100, and the test pins that behaviour down. Every caller repeats a loop from 0 to 4, and the conversion table tags each entry with a number. The ConversionTest helper Choose even guards its own range with unitType >= 0 && unitType <= 4. The cause is plain: the unit kind is just a number, not a type. I'll add a scoped enum UnitKind with Height, Speed, Distance, Pressure and Temperature, a kUnitKinds array for iteration, and UnitIndex to map a kind to an array slot. The saved std::array<std::string, 5> and values[] arrays in the tests still need that mapping. Making the enum scoped instead of plain stops it from quietly turning back into an int, which would bring the old bug back.

Once the parameter is a UnitKind, the out-of-range cases can't be written in normal code, so the bounds-throw assertions go. The test becomes UnitsAreStoredPerKind. It sets every kind, reads each back, and then clears Distance on its own while checking that Pressure keeps " inHg". That shows each kind is stored separately. The snapshot fixture, the units menu test, ConversionTest and kConversions all switch to the kind. The menu test also moves its settings from string keys to SettingKey pairs. I still need to check that the order of kUnitKinds matches the rows of kSourceUnits.